Exporting a large data file to CSV is slow and gives no sign of progress. The export should read the data file in one pass and show how far it has come when a person is watching. It must also notice when the data file has been swapped out underneath it.

The platform layer today offers file handles, positioned writes, FlushFile, path queries and clocks. It has no way to tell whether an open handle still names the same file it named earlier. It also cannot tell whether standard error goes to a terminal. The export is moving to a single indexed pass that reports progress on `err`. Those progress lines use carriage returns and only make sense on a terminal, so the CLI probably sets its progress option from a terminal check. That keeps redirected logs clean. Anything that remembers where values lie in a data file needs to know that file is still the one it scanned. Path, size or timestamps cannot show this, because a file renamed over or deleted and recreated keeps its name.

So I am adding an identity made of a volume number and a file number, compared with defaulted equality. I am not comparing metadata. Each platform needs an implementation, probably the volume serial and file index on Windows and st_dev and st_ino elsewhere. The new functions should return false when the query fails. Tests should pin these cases down:
- Two handles on one file give equal identities.
- A file replaced by rename gives a different identity.
- The terminal check reports false when standard error is redirected.